Two things in the player are wrong. The volume slider shows 50 when the program starts, but sound plays at full level until someone touches the slider, and then it suddenly drops. The sound should start at the level the slider shows. Also, when the mute switch is off (muted), the button only draws a different frame. It should show a muted-speaker icon, and a normal speaker when sound is on. The user should be able to trust what the controls show: the level they see and whether sound is muted.

The existing volumeAndMute test checks the mute switch's logic. Checked means sound on. A click sets host.Muted, ticks Mute1 and sets the player's mute setting. Moving the volume slider while muted unmutes. Nothing checks what the button looks like, so a switch that only changes its pressed frame passes. Nothing checks the starting volume either. The slider reads 50, and the player probably gets a volume only when the slider's value changes, so until then it plays at full level. The fixes belong in the player host and its controls, which I still need to look at. Here I want tests that fail today and pass once the behaviour is right.

For the icon I prefer comparing pixels over asking the button for its icon(). A QIcon can hold separate images for on and off, so comparing icon objects is ambiguous. It also says nothing about what is actually painted. I grab the button and render the style's standard pixmap at the button's iconSize. Then I search every offset in the grab for a spot where every fully opaque icon pixel matches within 2 per channel. Pixels that are not fully opaque are skipped, because antialiased edges blend with the button background. Plenty of offsets are searched too, since the style decides where the icon sits. When muted, I check both that SP_MediaVolumeMuted is shown and that SP_MediaVolume is not. Without the second check, a button that draws both icons would pass.

For the level, I use the recording sink's RecordedLevelDb over 1500 ms, which records what actually plays. I play a long generated WAV and wait until playback is past half a second, so the first measurement is real output at the starting level. Then I set the slider to 100 and wait 500 ms, because samples already queued still carry the old gain. Then I measure again.

I compare the difference between the two levels, not either level on its own. The absolute dB depends on the test tone's amplitude and on the sink, but the gap between 50 and 100 on the slider depends only on the volume mapping. I take the expected gap from QAudio::convertVolume(0.5, LogarithmicVolumeScale → LinearVolumeScale) in dB, roughly -20 dB, and allow 3 dB of slack. This pins down two things. The sound must start at the slider's 50, not at full level, and that 50 must go through Qt's logarithmic mapping. A naive linear 0.5 would give about -6 dB and fail, so the production code probably needs the same conversion wherever it passes the slider value to the player.

There are edge cases. If either recording is silent, the level is not finite, and comparing infinities would give a confusing failure. So I check std::isfinite on both first and print the two levels. The message for the main comparison prints the start, full and expected values, so a failure shows which side is off. I also check that the slider really reads 50 before playing, so the test states its own premise.

The test file needs QAudio for convertVolume and QStyle for the standard pixmaps. The new test slot is declared next to volumeAndMute. Other tests in the suite move in the same direction: they check rendered pixels under the program's style sheet rather than widget properties.